Loading a data set whose header declares zero rows but an absurd column count, such as `[Rows = 0][Inputs = 2000000000]`, is not refused. The size check lets it through because zero rows times any column count is zero. The reader still needs room for one row, so it goes on to allocate a huge buffer instead of reporting DATA_TOO_LARGE. Such headers, and oversized block loads, should be refused before anything is allocated, as an oversized row count already is. The row-writing code is also repetitive and could be tidied.

`FitsInMemory` multiplies the row count by the column count and compares the product with `DataSetValueLimit`. The column count is inputs plus expected outputs, generated outputs, errors and one more. This is right for the objects, which hold rows times columns values. The reader's row buffers are different: they hold one full row even when the file declares no rows. With a row count of zero the product is zero, so a header with two billion inputs passes the check, and the allocation for that single row is far too large. The existing test only covers a large row count, so this gap went unnoticed.

The smallest correct fix is to count at least one row in the check, using `std::max(rows, 1)` while keeping the `std::int64_t` arithmetic, so the product still cannot overflow. I prefer this to a separate per-row check on the columns, because the one-row case and the many-row case then share a single bound and a single error. I'll add a comment above the function explaining why the minimum is one row. I should make sure `<algorithm>` is included for `std::max`. Block loading probably goes through the same check, but that still needs a look.

The tests should pin down three things. A zero-row file with a huge input count must give DATA_TOO_LARGE. `LoadDataSetBlock` with a two-billion row count must also give DATA_TOO_LARGE. The existing large-row case must still be refused. While here, I'll move the repeated input and output loops in `WriteDataSetRows` into two small helpers for a `Data` and a row. Each value is still followed by a blank, so the file format stays exactly the same.